The comments on the test helpers `walk_with_constant` and `x_minus_one` say less than the code does. They leave out the initial state (x = 0.25, y = 3) that the predictions start from, and they say "(coefficients of u, constant)" where the helper builds a signed constraint. A reader who checks expected values against these comments ends up confused. The comments should say what the helpers actually produce.

`walk_with_constant` is a five-step model with unit steps, and `walk_context` predicts it from x = 0.25 and y = 3. The comment above the model gives x at sample k as "x0 + u_0 + …" and never names the 0.25 that the tests depend on. `x_minus_one` returns a `ConvexConstraint`. Its coefficients are `sign` on the first k inputs, and its constant is sign * (0.25 - 1). That makes it sign * (x - 1), not the unsigned "(coefficients of u, constant) of x - 1" that its comment describes.

I only need to reword the comments. The behaviour is correct, so I leave the code alone and don't try to pull 0.25 out into a shared constant. The model comment gets the starting point and the concrete formula 0.25 + u_0 + … + u_{k-1}. The helper comment says it returns sign * (x - 1) at sample k as a constraint. No test needs to change, because nothing executable changes.